A sheet's parsed tree costs about eight times its text, so letting one archive part use a quarter of the source size limit can still exhaust memory. XML loading also keeps a second full copy of the file only to place a parse error. Peak memory on large exports should stay bounded, and the limit error should name the real fraction.

Today the `Archive` constructor sets `part_limit_` to a quarter of `MaxSourceSize()`, and `TooLarge` says "a quarter of the source limit". `LoadFromMemory` takes its bytes by value and copies them into `original` before the in-place parse, so every load holds the text twice even when parsing succeeds. I will lower the per-part cap to an eighth and fix the message to match. Rather than keep a standing copy, I will get the bytes again only on error: `Load` rereads the file, and `LoadFromMemory` copies from the caller's const reference. I will reset the tree before that second read so the parsed tree and the second read never coexist.

The test comment in `SizeLimitsNameTheLimitAndHowToRaiseIt` has to follow. Under a 4096 limit, the 3000-byte inline string is about 3 KiB and goes past an eighth of the limit. The test should probably pin the "an eighth" wording of the part error and check that an XML syntax error still reports its position.